The floor menu commands for moving the current floor right or left, adding a floor and deleting the current floor are built and handled directly inside the main window. Only duplicating a floor lives in the floor command helper. So MainWindow carries floor logic that has nothing to do with window layout, and tests have to call floor actions through the window. The floor menu and its behaviour should move into the floor command object, and the window should expose that object. Behaviour stays as it is: a beep when a floor cannot move, a warning when the floor limit is reached, and a yes/no question before a floor is deleted.

Today FloorCommands takes only the session, the floor menu and a parent. It adds the duplicate action and later entries, and it keeps the duplicate action's enabled state in step with floorsChanged. The right/left move, add and delete entries are built in MainWindow::buildMenus, and the handlers are MainWindow's public addFloor, moveFloor and deleteFloor. Those handlers need the Prompter and a parent widget for their dialogs, and that is probably why they stayed in the window.

So I'll give FloorCommands the Prompter and the window in its constructor. The window also becomes the QObject parent, which drops the separate parent argument. The constructor builds the menu in the same order the window used: move right, move left, a separator, add, delete, and then the existing duplicate entry. Each handler keeps the window's behaviour. addFloor warns through mPrompter.tell with the "Q:zKエディタ" title and the nine-floor message when mSession.addFloor() fails. moveFloor beeps when mSession.moveFloor(delta) returns false. deleteFloor asks mSession.deleteFloorQuestion() with askYesNo and only then calls deleteCurrentFloor. Keeping the menu labels and message text exactly the same is the main thing to get right.

In MainWindow, the three methods and their menu wiring go away. It holds an mFloorCommands pointer and exposes it through floorCommands(). The buildMenus call has to pass the prompter and this. Any other callers of the old window methods, such as shortcuts or the tab bar, still need a check. The tests switch to editor.window.floorCommands()->addFloor() and the matching calls. They should still confirm that the only floor beeps on both moves, that the ninth add shows the message and leaves nine tabs, that moving right at the last index beeps while moving left does not, that a declined delete leaves the tab count unchanged, and that deleting the last floor still asks first.